The apply screen can only run a watermark batch by calling the blocking run, which ties up the main thread until every photo is stamped. We need a way to start the batch in the background and still get per-photo progress and the final summary on the main run loop, in selection order, so the UI stays responsive and can be updated safely.

Right now StampBatch only offers run(), which works through the photos and calls onProgress on the calling thread after each one, then returns the StampSummary. cancel() already flips an atomic flag that any thread can set. The apply screen needs the same work without blocking, so I'm adding start(), which owns a std::jthread that calls run() and posts each progress value, and then the summary, to RunLoop::main(). Reusing run() keeps the ordering and failure handling in one place. Posting copies of the progress and summary means the callbacks run on main in the order they were posted.

Because the thread captures this, the class must not be copied. The destructor cancels and joins. m_thread is declared last so it is destroyed first, before the other members. A second start() joins the previous thread before resetting m_cancelled, so at most one batch runs at a time. A test should drive the main run loop and check that the callbacks arrive on the main thread with 50 then 100 percent, and that the summary reports two saved photos.